Member card passwords that an older version of the program saved as typed are still sitting in the member table in readable form. New and edited members now get hashed card passwords. The existing ones should be converted too, without making staff wait at startup or interrupting till work.

Enrolment and member edits now store the card password through hashSecret with SecretUse::Card. An empty card password stays empty, and an edit can keep the stored value through COALESCE. Rows written by an older program still hold the plain password. Stored values that isHashed does not recognise as argon2id need rewriting. Nothing touches them until that member is edited again, so I want a one-off upgrade after login. installMemberPanels is where the member features are wired into FrmMain, so I hook it in there. I create a CardSecretUpgrade owned by main, so it dies with the window, and start it on a zero-delay QTimer::singleShot so the main window shows first. The work itself has to go in the background or in small batches, because hashing many rows at once would stall the tills.

The upgrade must skip values that are already hashed and leave empty passwords empty. It must also not overwrite a password that someone changes while it runs. That race still needs checking in CardSecretUpgrade itself. For the test, after logging in over a table seeded with plain passwords, I wait for the upgrade to finish and check every row: isHashed is true, secretMatches accepts the old text, and empty passwords stay empty. This runs for each backend row.